The view structs exposed to QML (the guest person, check-in button and button-row views, and the account row view elsewhere) are plain gadgets, and the QML engine does not know them as named value types. Properties typed with them, nested ones like `checkOut` and `checkIn` included, should be recognized by QML tooling, type annotations and the compiler, not handled as opaque variants. This gives better checking and faster bindings.

Right now `GuestPersonView`, `CheckinButtonView` and `CheckinButtonRowView` are declared with `Q_GADGET`, `Q_PROPERTY` members and `Q_DECLARE_METATYPE`. That lets values cross into QML through QVariant, but the types are not registered with the declarative type system. qmllint and qmlcachegen probably cannot resolve them, and accessing a property like `checkIn.label` stays untyped. I want each gadget to become a named QML value type. To do that I add `QML_VALUE_TYPE` with a lowercase name, which value types need, and include `QtQml/qqmlregistration.h` so the macro is available. `AccountRowView` in the other header gets the same treatment.

I prefer declarative registration over calling `qmlRegisterType`-style functions at startup, because the macro feeds the build-time type registration and the tooling sees it. This probably only takes effect if the target's QML module build setup picks these headers up, so I still need to check that. I leave `Q_DECLARE_METATYPE` in place. A test should load QML that reads a nested property such as `checkOut.fill` through a typed property and make sure the lint and compile steps report no unknown types.